Today the transport works out where a song stands by counting display-timer ticks itself. It finds a song's end from that count plus the player's end report. Between songs it closes one file and opens the next, so there is an audible gap. The time, title and progress bar can drift ahead of or behind the sound, and the display timer has to keep ticking even when the window is hidden.

What is wanted: the next song follows without a gap. What is shown matches what is actually heard. The end of a song is handled even when no display tick arrives.

The transport today keeps its own clock. Each tick of the display timer adds to m_tickCount, and every tenth tick bumps m_elapsedSeconds. SecondCounted and the title follow that count, and MoveCountTo shifts the count after a seek. A song ends once the count reaches m_songLength and the player has set m_playEndReported, with a grace period for a device that never reports. The transport also listens to OnPosChange from the player. This arrangement has three costs. The tick has to run, so the display timer cannot stop while the window is hidden. The count is only roughly the sound: it runs on timer time, not on played samples. And every song change goes through CloseSong and a fresh open, which leaves a gap in the audio.

The fix is to let the player carry the next song. While a song plays, I hand the player the path the end-of-song step would select. When the player says that queued song has begun to be heard (a new OnSongChange, reaching PlayerSongChange), I move the selection the same way the step would have moved it, through StepSelection, and emit what the window shows at that moment. PlayerPlayEnd then only means "nothing was queued behind it". SongEnded does the stop at the end of the list, or the step and play, as before. The rules of which song follows still come from PlaySequence. FollowingSongPath answers "what would the step pick now" without moving anything, so the two paths cannot disagree.

Whatever I queue goes stale whenever its inputs change. Those inputs are the selection, the library's songs and the general options. I make the transport a TLibraryListener and requeue in After. I also add OptionsChanged for the window to call. One user action can cause many library edits, such as showing an album and then selecting its first song. So I coalesce them with a zero-interval single-shot timer, m_requeueSoon, instead of requeueing on each edit. Queueing may wait on the device or the file, so it is a player wait like Stop and Seek. Requests arriving during it go through TPlayerWaits. The end is also acted on only after the wait, never from inside one.

The display now reads the player's position on each tick. ElapsedSeconds becomes Position()/1000. I keep m_shownSeconds and m_shownProgress so a signal is emitted only when the shown value changes. The end no longer depends on ticks. A single-shot m_endTimer covers the rest of the song plus the grace period, starting from m_heardSince and m_guardFrom. It needs Qt::PreciseTimer, because a coarse timer can fire a few percent early, and on a long song that is more than the grace. m_songSerial tells apart songs that have begun to be heard, so a stale end for the previous song is not acted on.

Several edges need care. FreePlayer must clear m_running and stop both timers before stopping the player, so that closing neither acts on an end nor queues another song. ReleasePlayer stops the end timer. Resume has to check whether the end was already reported while paused. Seek moves the player only; the end timer is probably re-armed from the new position. The window's test seam used OnPosChange to record opened songs. It should switch to the SongOpened signal, which must now also fire when a queued song goes on without a reopen.

The tests should check several things. The time, progress and title never run ahead of the device's captured samples, and lag by at most one buffer. The title names the song at once when play starts. EndTimerActive is true while a song plays. A queued song is reported as opened without a gap, with the selection moved as the step would move it. Changing the selection, the songs or the options changes FollowingSongPath and what the player is given. A song with nothing queued still stops or steps at its end, even with no ticks running.